When an installer bypasses or restores zones from the status panel or the site plan, the panel sometimes ends up in the opposite state from the one the button asked for. The zone command toggles whatever zones it names, so the result depends on what the window showed beforehand. Right after connecting, that is the status stored in the installation file. Later it may be stale because another keypad changed something since the last poll. The buttons need to leave each picked zone bypassed or restored exactly as labelled. Right after a connect, the shown status should also reflect the panel as it is now.

Today the status panel and the site plan build a zone mask from what the window displays and hand it to SendZoneCommand. The plan side uses BypassMask, which sets one bit for one zone. The panel's zone command does not set a state: it flips the bypass of every zone in the mask. So when the display is wrong, the command does the opposite of the button's label. The display is wrong in two cases. Right after a connect, the view still holds the status that CInstalacio loaded from the file. During a session, another keypad may have changed a zone within the 20000 ms poll gap.

My fix is to stop trusting the displayed state when building the mask. I'm adding SendZoneBypass(picked, bypass). It first reads the general status through ReceiveStatus(false), as the poll does. It then builds the mask with a static ZoneBypassMask that includes a zone only if it is picked, lies below the zone count, and has IsZoneOmit differing from the requested state. If no zone needs changing, the mask is all clear. I considered just polling more often, but that would still leave a race. Reading immediately before sending is the only way to make the toggle land correctly.

The read and the command run under a single busy dialog. Its step count is the three status-read steps, plus one or two frames depending on whether the zone count exceeds 8, plus the reads that follow. If the read fails, nothing is sent and kZoneStatusUnread is prefixed to lastError_, unless the link itself was lost, since that case already explains itself. On the plan side, MenuFor has to distinguish Restore from Bypass so the menu entry carries the installer's choice, and BypassMask becomes a picked vector. The panel probably needs an ID_Restore entry and a MenuId mapping for that.

For the stale view after a connect, I'm adding RefreshStatusView. I'm recording statusReadFor_ and statusReadAtMs_ inside ReceiveStatus. If the current component's status has not been read within kPollInterval, the refresh performs a whole-status poll: general status, then outputs, then relays. I'm doing this by factoring the body of OnPollTimer into Poll(wholeStatus), so failures go through the same CountPollFailure path and the busy guard still applies. The refresh does nothing unless the app is connected and a status view is polling.

Tests should cover several things. Starting from a file status that disagrees with the simulated panel, the click must leave the panel as the button says. The same must hold after another keypad changes a zone. Exactly one status request must precede the zone command. A failed read must send no zone command and must show the message in the error box.